The render tests need to keep working now that the simulated host moves a handle's block whenever it is unlocked. One test still holds on to the sequence record's address across renders, so it reads memory the host has already moved away from. Rendering also has no test for a host that refuses to lock the flare document. In that case the frame should fail with an out-of-memory error before it draws anything or tries any other lock. It should leave nothing locked or kept, and the next frame should render exactly as before.

The test that checks which layers a frame recorded takes `*host.in_data().sequence_data` once, before its checks, and keeps the resulting `uint8_t*`. It then renders a second time and reads the same pointer again. With the handle table moving blocks on unlock, that pointer goes stale as soon as the plug-in unlocks the sequence data. The old block is filled with poison and kept for a while before it is freed. The test would then be checking poison instead of the record, so it fails, or passes by accident, for reasons unrelated to the plug-in.

The simplest fix is to read through the master pointer every time. A small lambda that dereferences `sequence_data` keeps each check short and always follows the current block. I could lock and unlock the handle around the reads instead, but that adds lock calls and ownership checks that are beside the point of this test. Reading directly is fine here because the render has returned and nothing moves the block between two reads on the test thread.

For a refused lock I use `FailLock(1)`, which makes the next lock return null, and count `LockCalls()` before and after. Out of memory alone is not enough. The count must rise by exactly one, which proves the document lock came first and that the render did not go on to lock anything else. `TakeComplaints()` must come back empty: no handle left locked, nothing written through a stale pointer. A following render must match an earlier reference with `LargestDifference` equal to 0, so the failed frame kept no partial state. I reset `FailLock(0)` right after the call and use `EXPECT` rather than `ASSERT` there, so a failure cannot leave the refusal armed for later lock calls.

The render path probably has to check the document lock's result and return `PF_Err_OUT_OF_MEMORY` before touching sequence data or drawing. Whether it does so today, and whether it unlocks or disposes anything on that early exit, still needs a look. The options tests get matching refused-lock cases for copy, flatten, unflatten and dispose. The options test that used to turn on moving only for itself now asserts that moving is already on.